Version 2 grid fixtures get a different row 1 latitude than version 1 fixtures of the same grid. The test helper that writes the latitude/longitude description does not follow the standard grid table, which lists the grid north row first. The description should use the standard layout, so that both versions open with row 1 at the southern edge and the same geometry.

Today latLonDescription takes lat1, the latitude of the first stored point, and puts it in word 4. It puts lat1 + (ny - 1) * dj in word 7 and 64 in word 11, probably a scan-order flag. The standard table reads the other way: word 4 is the northern and word 7 the southern latitude, and row 1 of the stored grid lies at word 7. So a fixture built this way gives row 1 the northern edge, and the version 2 TRULAT comes out as -90 + (ny - 1) * 5 instead of -90. I will rename the parameter to south, since that is what callers mean. Word 4 becomes south + (ny - 1) * dj, word 7 becomes south, and word 11 becomes 0. The longitude words stay as they are. When ny is 1, north and south are equal.

I also need to check whether the version 2 reader derives TRULAT from word 7. It probably needs the same correction. Existing callers that pass the southern latitude keep their values. The open test should assert XMESHL 555.5555 and TRULAT -90 for both versions. ORIENT and WafsGridFlag stay different per version.